The script session and run_script can only write to std::ostream today. The web page's module cannot use them, because pulling in streams and their locales would roughly double its size. The page has to take a script session's output, meaning the event trace, print and dump answers, and the error naming the failing line, as plain text handed to functions it supplies. It needs the same line format the command-line programs produce. The existing stream entry points must keep working unchanged for the programs, including flushing out before an error goes to err.

Right now ScriptSession holds two references, m_out and m_err, both std::ostream. The Player writes to its ostream with operator<<. The trace callback writes "t=", the time, a space, the line and '\n'. Print writes printed_value followed by a newline, and Dump writes dump_lines as-is. On a malformed script, play writes describe(*error) to err. On a ScriptError it flushes out and then writes "line N: problem" to err. Every path goes through iostreams, so the page module would have to link them in. That is the whole reason it can't reuse the session.

The header gets a plain pair of callbacks: ScriptOutput, holding two std::function<void(std::string_view)> named out and err. Each callback receives text already shaped the way a stream would get it, newline included. ScriptSession stores this ScriptOutput by value, and Player keeps a const reference to m_output.out. Because the reference points into the session, m_output has to be declared before m_player so it is constructed first. The stream constructor delegates to the new one, wrapping each stream in a small printer. For err, the printer is given a pointer to out and flushes it before writing. That preserves the old behaviour of flushing out before an error, and now it also covers the malformed-script message, which before did not flush out. run_script gains a matching ScriptOutput overload. The recorder is getting the same treatment with its Writer, and WebGame now collects the recording into a string, so the two stay consistent.

Since callbacks take whole strings, each line has to be assembled before it is sent. Writing '"literal" + std::string&&' directly trips a spurious GCC 12 -O3 warning. So I'm adding a small line_of helper that appends up to three string_views and a newline, one piece at a time. The trace line becomes line_of("t=", to_string(time) + ' ', line). The error line becomes line_of("line ", to_string(line) + ": ", problem). Dump output already ends its own lines, so it passes through untouched.

There are some edge cases to get right. Output must arrive as whole lines, one or more per call, so a JS consumer can append without buffering. A default-constructed, empty Printer would throw bad_function_call, so callers must supply both functions. The stream path should produce byte-identical output: same text, same order, out flushed before err.

For tests: run a script through the function-based run_script and collect out and err into strings. Assert they equal what the stream overload produces for the same script, covering trace lines, print, dump, a failing expect with its "line N:" prefix, and a malformed script that emits no events. Also check that with the stream overload writing both out and err to one stream, earlier printed lines come before the error.